A movie fetched from a game's internet site is handed to Ruffle after only a signature check. A small compressed SWF can still inflate to gigabytes in memory, and local game files now get a size check for that. Internet movies should get the same bound, with a clear failure message when they exceed it. Separately, the tests' dead server should not have to wait half a minute for the stall timeout. The stall message should report whatever timeout is actually in effect.

Right now InternetFetch::start sets the transfer timeout straight from internetgame::kStallTimeoutMs. problemOf hard-codes "nothing arrived for 30 s" for a cancelled or timed-out reply. In finish, a movie whose first three bytes are not a SWF signature is rejected, and after that the bytes go on to the content-type handling. Nothing checks how large the movie becomes once inflated. The new gamefiles::inflationProblem(const QByteArray &) measures this in memory against kMaxGameFileBytes. It returns an empty string when the movie is within bounds or is not a SWF at all, so I can call it on every fetched body after the signature check without special-casing non-movies. When it reports a problem, I emit movieFailed with its text only if isMovie, fail the job with RequestDenied rather than RequestFailed, and return before replying. This matches how the scheme handler refuses an oversized local file.

For the timeout, I use internetgame::stallTimeoutMs() both when setting the request's transfer timeout and in the message. I format the message as milliseconds divided by 1000.0, so a short test value shows a fractional number of seconds instead of rounding to 0. Tests should pin down three things. First, a CWS or ZWS body that declares or actually inflates past the limit is denied and the reason is reported. Second, a normal movie still passes. Third, with VORLUMEN_STALL_TIMEOUT_MS set, a stalled server fails quickly and the message names that shorter time.